Undo in the studio puts every file back as it was before the studio's last change, even when that file has been edited, saved over or deleted since then, by hand or by another program. That later work is newer than the change being undone, and undo silently destroys it. Undo should bring back only the files that still hold what the studio wrote. Any file changed since should stay as it is now, and the reply should name it under "kept". This applies to every file in a change, so for a sheet it applies frame by frame.

Today each change the studio makes is kept as a list of `Saved` entries. Each entry holds a file's name and its bytes from before the change, or nothing if the file was not there. Undo takes the newest change and writes those old bytes back, or removes the file. It never looks at what the folder holds now. Because only the "before" side is recorded, there is nothing to compare against. So a frame that was edited by hand after a `PUT /api/frame/0` gets overwritten on undo. A frame that was removed by hand gets brought back.

The fix needs the "after" side. `Saved` will hold `before` and `after`. A small `remember` step reads each file back right after a successful write and pushes the change. `save` and `remember` can share one `read` helper. On undo, a file whose current bytes differ from `after` is left alone and listed as kept. A file that still matches is restored as before. I could compare modification times, but those are coarse and another program can preserve them. Comparing the bytes is exact. I could also refuse the whole undo when anything differs, but for a sheet that would block undoing nineteen untouched frames because one was edited. Keeping per-file granularity is what the user expects. The undo entry is consumed either way, so a second undo finds nothing.

There are three edge cases. First, a frame that existed and was then edited: current differs from after, so it is kept. Second, a frame the studio created that was then saved over: before is nothing, so restoring would delete the user's file, and it must be kept instead. Third, a frame the studio created that was then removed by hand: current is nothing but after is bytes, which is still a difference. It is reported as kept rather than treated as silently fine. The reply needs a new message, `studio_undo_kept`, in both languages. The test fixture needs a way to remove a file, which probably means `PetFolder` gets a `remove`. The sheet path's partial-commit handling should also go through `remember`, so those entries carry an `after` too.

The tests should pin down that undo returns 200 and that the body contains `"kept"` and the file name. They should check that the folder is byte-for-byte what it was just before the undo, and that a following undo answers `{"undone":[]}`. All three cases should run as rows in one test. For the sheet, a separate test posts a 256×320 grid, edits `b03.bmp`, and undoes. It expects every other frame back to the original snapshot, `b03.bmp` keeping the hand edit, and `"kept":{` naming it.